Exporting the shown picture can write a file whose contents don't match its name. If I type "shot.jpg" while the PNG filter is selected, I get PNG data in a .jpg file. A name typed without a suffix gets no extension at all. The saved file should hold the format its name says, and a bare name should get the chosen filter's suffix.

Right now ExportFormat trusts the filter first. Whenever the filter contains "(*.", its text after that becomes the format, and the path's suffix is never looked at. The path suffix only counts when the filter has no "(*.". The path itself is returned unchanged, so a name with no suffix is written without one. The fix is for the typed name to win: a suffix that QImageWriter::supportedImageFormats lists, compared lower-case, chooses the format and keeps the path as typed. Any other name, including "v1.final", gets the filter's format with its suffix appended, falling back to png when the filter is missing or unsupported. Because the path can now change, the function has to return both path and format, so I replace ExportFormat with ExportTargetFor returning an ExportTarget.

I also pull the filter parsing out as FilterSuffix. It should read up to the closing parenthesis instead of chopping the last character. The save dialog can then set it as the default suffix, so the dialog's overwrite question is about the file that is actually written. The caller in SaveCurrentImage has to write to the returned path. A data-driven test should pin down:
- a typed suffix beating the filter
- capitals
- bmp typed while JPEG is chosen
- no suffix taking the filter's suffix
- a dot that names no format
- an empty filter.